When a multi-destination submission partly fails, the SMPP error response only carries the error text and code. It drops the message ids of the destinations the SMSC did accept in full. A client retrying the request cannot tell which destinations already went through, so it resends them and they get duplicate messages. The error response should name the fully accepted destinations with their message ids.

Today `smppErrorDocument` builds a flat object with success false, request_id, error and error_code "SMPP_ERROR". When a request has an error, the table's completion path calls it and throws away everything it gathered per destination. Only the success branch walks `sequencesByDestination` and `messageIdBySequence` to build the destination list. I'll pull the JSON list-building out of `submissionSuccessDocument` into a local helper in an anonymous namespace. `submissionSuccessDocument` and the error document can then share the same shape: destination, message_ids, parts. `smppErrorDocument` gets an `accepted` vector that defaults to empty, so other callers keep compiling. It adds a "destinations" member only when that vector is non-empty, which keeps the existing output byte-identical for failures where nothing went through.

Deciding what counts as accepted belongs with the pending table, not here. A destination qualifies only if every part was written, it has at least one sequence, and every sequence received a message id. Partially cut or failed destinations must stay out, because the client has to retry them. A test should pin a mixed request in which exactly one destination appears in the error document, and should check that the earlier failure test's output is unchanged.